Program and module lookup fall back to hard-coded C:\Windows\System32 and C:\Windows folders. When the emulated Windows directory sits elsewhere, programs and DLLs there are not found. The fallback search should follow the configured system and Windows directories.

Today resolve_program builds its fallback folder list from the executable's own folder (converted through platform::paths::to_windows), then the literal strings C:\Windows\System32 and C:\Windows. It appends each candidate name to each folder, adding a backslash only when the folder does not already end in one. find_module in the loader has the same literals. Both ignore wherever the system and Windows directories really are, so any relocation breaks lookup. I'd rather ask GetSystemDirectoryW and GetWindowsDirectoryW than add another way of reading the paths. That keeps one source of truth, and sysinfoapi.h has to be included for them.

Both calls return 0 on failure, or a required size of MAX_PATH or more if the buffer is too small. Subtracting 1 and comparing as unsigned against MAX_PATH - 1 rejects both cases in one test, so only a real path gets pushed. The existing ends_with check already handles a trailing backslash. A test should point the directories somewhere other than C:\Windows and check that programs and modules still resolve there, and that a failed call adds no empty folder.